The landscape printing tests carry their own private copies of small helpers for reading a drawn page. One works out which grid cells hold shaded dots. Another lists every drawn text with its colour so the printer and the preview can be compared. Other month-grid tests need the same checks, and today each file would keep its own slightly different copy. I want these checks in one shared place so every month-grid test measures pages the same way. The landscape tests must keep asserting exactly what they assert now.

In `EachPrinterAndPreviewDrawsItsTemplate`, a local lambda `shadedCells` walks the `Dots` ops and converts each point from twips to character cells using `kTwipsPerColumn` and `kTwipsPerRow`. It maps x into 17-wide columns starting at `o.lineOriginX + 4`. It skips points whose offset inside a column is below 0.05 or above 16.95, so dots on a column edge count for neither side. It maps y into 7.6-high rows starting at `o.originY + 8`, with a 1e-3 nudge before the floor and a +1 so rows count from 1. The same test then builds two `QStringList`s by hand, text plus colour number for every `Text` op, one from `rig.printer->lastPage()` and one from `rig.canvas->ops()`, and compares them.

Both pieces are general, apart from the landscape geometry written into the lambda. Another page layout with a different column width or grid origin cannot reuse it without copying it and changing the constants. The shared test support already gathers page-reading helpers such as `Days`, `TextsOnRow` and `Joined`. That is the natural home, and the other month-grid test file is moving its own `FindText`, `OpsOf` and `DotsIn` there too.

I make the shared shaded-cells helper take the grid's left edge, column width, top and row height as arguments, rather than hard-coding the landscape numbers. The edge tolerance becomes `columnWidth - 0.05`, which equals 16.95 for a width of 17, so this test's cell set does not change. At the call site I name `rig.state.origin` once as `o` and pass `o.lineOriginX + 4`, 17, `o.originY + 8` and 7.6, which keeps the geometry readable where it belongs. The text-and-colour listing becomes a shared function returning the same list. The comparison shrinks to one `EXPECT_EQ` of the printer's page against the canvas ops, and the box-count check with its extra 30 outline squares stays as it is.

In the March 2024 PDF test I spell `PdfWords`, `Word` and `FindWord` with the `test::` prefix. These already live in the shared test namespace; `Word` is declared in the shared header. Writing the prefix means this file no longer depends on those names being visible unqualified. That matters more once more helpers come into the same namespace, some under names close to local ones. The logic around them does not change. That covers the number set, the search near the 20th for 春分 and 旧2月11日 within 51 points across and 20 up or down, the 赤口 placement within 75.6 points below, and the checks for 旧1月21日 and 先負.

I need to get a few details right. The shared helper returns a `std::set` of pairs, so the header needs `<set>`. The floor-with-nudge and the +1 must stay exactly as they are, or the row indices shift. The other test file also renames calls such as `ReadChosenMonth` and `MonthGridMarking`. This file's other tests probably need a look to see whether they call the older names.

No new behaviour needs testing. The existing expectations are the pin: `c.strips` shaded cells per case, the colour checks on ` 4 `, ` 23 ` and ` 5 `, the printer and preview text lists being equal, and the box count. If these still pass, the shared helpers reproduce the old local ones for the landscape geometry.